Saving a schema that was opened from a file does not write back to that file. The save always targets <name>.xsd built from the Name field, so renaming a loaded schema leaves a stray new file beside the original. Saving again raises the "file exists" question about the file the user is actually editing. A schema merged from several files is quietly written under the Name field. A name typed into Change File Name can overwrite another schema without any warning. Saves should go back to the schema's own file, and should never replace a different file without asking.

Today SaveSchema ignores where the model came from. After it makes sure the schema directory exists, it builds the path from the directory and nameField plus ".xsd". If that file exists, it asks msg::kFileExists. On Yes it passes whatever ChangeFileName returns through ResolveSchemaPath and writes there. Three things follow. A schema loaded from PosRec.xsd whose Name is changed to Typed is written to a new Typed.xsd, and PosRec.xsd stays stale. A model built from several files is saved silently whenever the name is free. A name typed into Change File Name that points at another existing schema is overwritten with no second question. ChangeFileName also gives no clear way to tell a dismissal apart from an answer.

I will pull target selection into a helper, ChooseTarget, that returns a SaveOutcome and fills the path. The first rule is that a model with exactly one entry in model.sources, whose file lies in the schema directory, is written back to that file without a question. I compare weakly_canonical forms of the file's parent and of the directory, so trailing slashes and relative spellings do not break the match. A source outside the directory does not count, because every save has to land in the directory. For everything else the old name-based path remains. With fewer than two sources it is used directly when free, and kFileExists is asked when it is taken. With two or more sources the user always goes through Change File Name, because no single name in the set is obviously correct. After ResolveSchemaPath succeeds, an existing target needs a Yes to msg::kReplaceOther before it is replaced.

ChangeFileName has to report a dismissal, so it becomes a bool with an out string. The CUserDialogs interface and the test double will need the same change, and that still needs a look. Escape then maps to kDeclined, and the comment on kDeclined in the outcome enum is widened to cover it. A path outside the directory still ends in kRefused with the resolver's message, and the path-width check still runs on whatever target was chosen.

After a successful save, the next save should target the same file. So once MarkSaved has run, I replace model.sources with one entry holding the saved path and the bytes re-read from disk through ReadWholeFile. That function is why the loader header is pulled in. It keeps a later save from repeating the question, and it turns a merged model into a single-file one once the user has picked its home.

The existing widget test has to change. Saving PosRec under the name Typed must now write PosRec.xsd, which contains the Typed schema, and must not create Typed.xsd. A second save must ask nothing and add a second success message. In the save table, the rows that rely on Change File Name should load Second.xsd alongside PosRec so that Save As is forced. I want cases for a bare new name (Merged3.xsd written), for Escape (nothing written, no message), for choosing Second.xsd and answering No to the replace question (nothing written), and for a path outside Schemas (refused with the existing message). The row that does not compile now reaches the compile error with no rename prompt.